The multiply-with-carry generator is written twice: once to build the Zobrist keys and once, with its own constants, to draw the root-order noise in search. The two copies can drift apart. I want one shared definition that both places use, and both must keep producing exactly the sequences they produce now.

Right now the Zobrist file defines its own MwcState struct, which starts with z = w = 1. It also defines mwc_next, which steps both 16-bit halves (36969 and 18000 as factors) and returns (z << 16) + w. Search does the same arithmetic with its own MWC_Z_FACTOR, MWC_W_FACTOR, MWC_LOW and MWC_SHIFT constants inside the compare-and-swap loop of next_noise_draw. Since it is the same generator, I'll take the struct and the step function out of the anonymous namespace here and include a shared core/random.h, which probably needs to be created to hold them. Search then unpacks its packed 64-bit atomic into a MwcState, calls mwc_next, and packs s.z and s.w back. The CAS keeps its job because the atomic state still lives in search.

Determinism is the edge case. The Zobrist seed has to stay z = w = 1 so the keys match across runs. The noise sequence has to stay identical to what it is now. A test should check that the first few Zobrist keys and the first few noise draws from MWC_START come out unchanged.